The tree search adaptors duplicate the same boilerplate. RPSearch and AggSearch each store a tree reference and a point reader, and each repeats the scratch type, make_scratch, n_points, node_range, is_leaf and reader accessors. Because every adaptor has to keep these copies in step by hand, they drift. The shared plumbing should live in one place so each adaptor holds only its search logic.

Today RPSearch derives only from ReducedUnits. It holds `const RPTree<T>& t_` and a `PointReader<T> reader_` built from the tree, and it defines an empty Scratch plus trivial accessors that read `t_.nodes[node]` for start/end and for `left == kNoChild`. AggSearch repeats all of this. The only real difference is that its reader is built from raw data pointers and dim. AggSearch also forwards knn_plan to plan_traversal. I'll move this into a CRTP base, SearchBase<Derived, Tree, M>, so the base can default things like knn_plan through the derived class's plan_traversal. RPSearch then inherits the base constructor with `using Base::Base`, since its reader comes straight from the tree. AggSearch passes its custom PointReader to the base. Both pull in `t_` and Scratch with using-declarations, because names from a dependent base aren't found otherwise.

RPSearch keeps inheriting ReducedUnits, so I must check that the two bases don't declare clashing names. I also need to confirm that kHasChildren, value_type and metric now come from the base. Tests should show that kNN and range results for both trees are unchanged, and that leaf detection and node ranges still match the node fields.